The simulation tests and the fluid node test fill the solver's integer and float parameter arrays by raw position, for example ints[15], floats[537] or floats[1825]. Nobody reading them can tell which setting each number is. If the parameter layout ever moves, these tests would quietly feed the wrong settings instead of failing clearly. The plume fixture also folds the density and temperature switches into its wall-flag loop, which hides what is being turned on. The tests should say which setting they configure, by meaning, while keeping the values they use today.

The plume_t fixture sets its integer flags in one loop over {0, 1, 2, 4, 5, 6, 7}. Judging from the decoder, the first part of that range is wall flags, since faceMaskFromWallFlags reads from the start of the integer array. Slots 6 and 7 are the density and temperature switches. Slot 3 is skipped, and the other fixture's comment says "walls but the top". The fixture then sets pressure iterations at 15 and the density, temperature and velocity schemes at 17, 18 and 20. On the float side, it copies the box into the first six slots and sets voxel, cfl, frame time, space scale, gravity, temperature buoyancy, pressure tolerance and the temperature ceiling at 1825. The AFrameTakesOutTheDivergence test also turns off buoyancy by writing floats[16] directly. decodeSimulatorParameters reads the same positions by number, so the layout is defined only by these scattered literals.

I want one set of named offsets for both arrays that the decoder, the plumeParameters helper and the node test all use. Then the tests and the decoder cannot drift apart. Adding comments next to the numbers, or keeping a private enum in each test like the node test's port enum, would leave several copies of the same layout to keep in sync. I'll bring the names into this file as the short aliases gfsInt and gfsFloat so the fixture stays readable.

The trickiest part is the wall loop. It must cover only the five wall slots, offset from the walls base, and still skip the top. Density and temperature then need their own assignment, or they would stop being enabled. The box copy needs the box-min offset as its starting point, even if that offset is probably zero, because the six floats run from min into max. Every value must stay exactly as it is now (100 iterations, 1e-4 tolerance, 0.125 voxel, ceiling 1.0), so that the behaviour under test does not change.

The named offsets must map to the same slots the decoder uses today. The existing tests then act as the check: CflRuleAndSubsteps, PlumeRisesAndStaysOutOfTheObstacle and AFrameTakesOutTheDivergence should behave identically. It is probably also worth checking that the array lengths, 23 ints and 1826 floats in the node test, match the named counts.